The header comment of the tfomula formula evaluator keeps describing its API by comparing it to "the original" ("as the original did", "like the original"). Readers have no such reference. The comment should describe the current behaviour on its own terms, naming members as other modules refer to them.

The header comment maps each public member to its C++ form under a heading that says "original member name -> here". The notes on expression() and resultnum() justify their behaviour by saying they match "the original". The behaviour itself is documented well. expression() returns the text as rewritten in place, with pre-pass rewrites and "#" appended. resultnum() runs one evaluation of whatever text is current, so 「2/e-3」 gives 2000 and a second read fails. Only the framing is the problem: it points to something the reader cannot consult.

I am rewording the comment rather than touching any code. The heading becomes "member as the other modules name it -> C++ member", because the left column is what callers elsewhere use. I am dropping the "as the original did" and "Like the original" clauses but keeping every factual statement, including the 「2/e-3」 example and the advice to set the expression before every read. This is a comment-only change, so no test is needed, and the behaviour it describes stays exactly as it was.